The server's operator metrics cannot yet say how much rate history is held in memory. Operators want to see how many rows the served history holds and how many distinct days it covers. The figures should stay current after every write or reload and be cheap to read.

HistoryWithRows builds each new snapshot from the old one plus the incoming rows, merging per-currency series. Nothing records totals on the snapshot. A metrics reader would have to walk every series, and every day in each, each time the gauges are read. The snapshot is immutable once built, so I compute both figures once, at the end of building it. The rows figure is the sum of each series' days. The days figure counts distinct days, marked in a vector<bool> sized MAX_HISTORY_DAYS and indexed by day minus first. Any day outside that range is bounds-checked, so it cannot index out of range and is not counted as a day. It still counts toward rows. I reset both fields to zero first because next may carry the old snapshot's values.

The snapshot type probably needs the rows and days fields, and the operator answers code needs to feed them into the history gauges. Both still need a look. A test should check that a day's later value replaces the earlier one without adding a row or a day. It should also check that several currencies on one day count as a single day, and that the totals survive reopening the store.